When a TS playback stream on an ASI output is disabled while it is running slowly, the packets it has already written into the card's output buffer stay there. After the next enable, often at a higher bit rate, those old packets go out on the cable ahead of the new stream, so a stream the user stopped keeps playing. At the disable, whatever is still queued for the ASI output should be made harmless, so that after the next enable only the new stream's packets reach the cable. At most the packet already being sent may finish.

Today `CAsiOutputPort` can only append. `WriteDma` takes the DMA channel lock and calls `TransferAt` once, or twice when the run wraps the window. `TransferAt` does the DMA, waits for the interrupt, moves the write pointer forward with `AdvancePointer`, and then sets and commits it through `m_pBoardSupport`. Nothing ever touches entries that are already between the read pointer and the write pointer. At a slow rate that region can hold many packets, and the card keeps draining it after the stream is disabled and enabled again.

I don't want to move the write pointer back to the read pointer. The card may already be fetching the entry at the read pointer, and I can't be sure the board accepts a write pointer moving backwards while it reads. Instead I will leave both pointers where they are and overwrite the pending entries in place with null packets. The card then drains them as filler. The obvious path would be `TransferAt`, but it advances and commits the write pointer, which would queue the nulls after the old data instead of over it. So I will split its DMA half into a separate `Transfer(pointer, entries, count, pass)` that only copies and waits, with the same log lines and pass numbers. `TransferAt` becomes `Transfer` plus the pointer bookkeeping, so `WriteDma` behaves as before.

The new `ReplacePending(port)` returns 0 when there is no PCI bridge. It reads both pointers through `GetAsiOutputReadPointer` and `GetAsiOutputWritePointer`, and returns 0 if either read fails or if either pointer does not fit the window according to `FitsWindow`. The pending count is the wrapped word distance `(write + windowWords - read) % windowWords` divided by `kAsiUnitWords`. I skip the entry at the read pointer because it may be on the cable already, so with one or no pending entries there is nothing to do and it returns 1. Otherwise I start one entry past the read pointer and cover `pending - 1` entries, using `FirstRun` against `m_dwEndWord` to split the copy at the end of the window. The second piece restarts at `m_dwFirstWord`. Both copies happen under one `hw::CDmaChannelLock`, like `WriteDma`, so they don't interleave with an ordinary write.

Each entry is filled with 0xFF. Its first eight bytes become four zero bytes, followed by a null TS header: sync 0x47, PID 0x1FFF, payload only. The zero leading bytes are the entry's gap field, and zero means no idle time before the packet, so the nulls don't stretch the drain. The remaining 0xFF bytes serve as the null payload.

The replacement races with the card reading. Any entry it fetches before the DMA lands still goes out as old data. The pointer check is also a snapshot. So this narrows the leak to what is read during the call rather than closing it completely, and I should keep that in mind when writing the test. Outside this file, the playback disable path probably needs to call `ReplacePending` for its port, and I still need to look at where that call belongs and how its result is logged.

The test should play a stream on one PID at 1 Mbit/s and wait until the output tap shows packets. It should then disable, record the tap's size, switch to 38 Mbit/s, enable, and play a second stream on another PID until a thousand of those packets have arrived. After the recorded size plus one packet (the packet possibly in flight at the disable), no packet of the first PID should appear.